Several test suites each build their own frames folder beside the freshly loaded module, call pcDigestFrames, and split the 87-character digest into its two parts. Each also widens paths in its own way, and one does it byte by byte, which breaks on names that are not ASCII. The test support header should offer this setup once so every suite builds frames and widens paths the same way.

Right now the DYN digest fixture creates four frames in its SetUp, calls pcDigestFrames, asserts a length of 87 and takes characters 0–42 and 44 onward. The concurrency test repeats the same steps with the same names and different contents. The DYN file's own Wide copies each char into a char16_t, so any UTF-8 path that is not ASCII becomes wrong. I'll put a shared Wide in the fixture header that goes through std::filesystem::path and u16string. I'll also add a small SealedFrames struct that the tests construct from a FreshModule. It writes "1.img" through "4.img" with 300·i copies of a distinct letter into a frames folder, looks up pcDigestFrames through module.Find, and keeps the folder, the names and both digest parts.

I'm using a constructor instead of a gtest fixture base because the concurrency test is a plain TEST. That means a wrong length has to throw rather than use ASSERT, and the exception carries the digest text. Keeping the names lets callers compare the export against frames_reference::FramesDigest. The header now needs fstream and vector. In DynDigests, the Seal parameter that took a substitute second part goes away, and RefusedInputs builds its own call for that case.